Reading a large Security log is slow: the reader repeats the same costly lookups for every event, even though events share only a few sources, accounts and message texts. Reads should get much faster while producing exactly the same audit records as today.

Today `ReadClassicRecord` takes the log name, probably so it can resolve the event source against the registry for every record. SID-to-account mapping also probably happens once per event. `Offer` makes four separate `GetEventTextField` passes, and `ClassifyAuditEvent` rescans the whole message. `FormatEventMessage` looks up and formats the message template for every event, and `SubstituteParameters` looks up each `%%` parameter every time. The registry store prepares its SQL again on every query. Most of this work gives the same answer over and over.

I'll keep caches that live for the span of one read, not globally. A `CEventSourceCache` is built per log in `ReadClassicLog` and passed to `ReadClassicRecord`, which no longer needs the log name. An `accounts_` member is cleared in `ReadPeriod` next to `interpreter_`. That way, changes to registrations or account names between reads still show up. Templates and parameter texts are keyed by module, so `ReleaseValue` must drop them before the module is freed. `Offer` pulls all the fields, the access mask included, in one pass. `TakeUserFromMessage` then gets the account name already extracted. Tests should check that the output matches the old records exactly. They should cover the "N/M" and "N/A" user fallbacks, `%%` expansion, text with no `%%` at all, and the caches being reset between two reads.